Today the factory current calibration can accept a meter reading for a point before the transmitter has confirmed that it entered factory current mode. A reading confirmed while the enter is still failing then lands in the table as if it were that point's current. A failed exit from the mode should be retried until the device answers, and should produce only one warning. When the port is closed, the calibration should not prompt for any reading and should show only the "open the port first" warning, not one warning per point plus the exit.

At the moment the page asks for each point's reading on its own timeline. The worker's answer to the enter request is not tied to that reading. The window is moving to a model where the device's acknowledgements drive the page. The main window will forward FactoryCurrentEntered and FactoryCurrentExited to the linearization page. It will raise the warning for FactoryCurrentExitFailed only when factoryCurrentExitFailed() on the page says it should. The worker will keep sending an unanswered exit on every pass, so this stops the same warning appearing on each retry.

In this page-level test there is no worker, so the asker stub has to play the device. It calls p.page.factoryCurrentEntered() inside the asker, before it returns the reading, standing in for the enter answer arriving while the operator reads the meter. With the port closed, nothing can enter the mode. So shown becomes 0, answered resets to 0, and the warnings must equal exactly {"请先打开端口！"} rather than four entries. The "read ADC" request and the 2345 cell value stay in place. The new shell and worker tests cover the timing against the simulator.